The decoding benchmark and the pipeline benchmark each build the same receive chain on their own. Each one sets up a silent receive view, the receive state and path, frame analysis, display fields and the telemetry decoder, and each has its own loop that feeds the sample pass in 4096-byte chunks. The two copies can drift apart: the pipeline benchmark's view already differs from the decoding one. Then the numbers stop measuring the same thing. I want the chain and the chunked feeding defined once and shared by both benchmarks, with what they measure left unchanged.

Today RunDecoding builds a NullView with empty overrides, a ReceiveState, a ReceivePath over that state, the clock and the view, then a FrameAnalysis, DisplayFields and a TelemetryDecoder. It wires analysis to telemetry and hands a FrameRecorder to the path as its frame handler. RunPipeline builds nearly the same objects but wires them according to Stage. Its NullView also passes the receive-counter text to DoNotOptimize. Both files then repeat the same loop: slice the input into kChunk = 4096 pieces, the last one cut short with std::min, and call path.Receive on each span.

I plan to move the construction into a bench::ReceiveChain held in a shared receive_chain.h. It takes the clock and exposes path, analysis, fields and telemetry as public members, plus a Feed method that does the chunked loop. I want plain public members rather than a builder that does the wiring, because the two callers wire differently. The decoding benchmark always attaches telemetry and the recorder. The pipeline benchmark always attaches the raw log, and attaches the frame handler, decoder and monitor by stage. Leaving that wiring at the call site keeps every stage expressible. The chain's members are referenced by address, so the struct has to be non-copyable and build them in dependency order: state and view before path, fields before telemetry.

Each benchmark then drops its NullView, its four component includes and its loop, and includes the shared header instead. Only one view survives, so I have to choose. Keeping the DoNotOptimize on the counter text is the safer choice, so the pipeline's receive-only stage still pays for building that text. Feed must keep the 4096 chunk size and the short tail, or the throughput numbers shift. A quick check should confirm that frames/s and bytes processed stay comparable before and after the move.